The billboard and coronas scene-file tests write vectors into the test file by hand, three float writes at a time, and the same thing is written slightly differently in each place. One billboard test sets only the nonzero components at raw byte offsets, so a reader has to work out from a comment which axis is meant. The coronas quad check repeats four nearly identical assertions. I want these tests shorter and easier to check against the record layout, with each vector written whole. What the tests check must not change.

Today every place but one in this test file that puts a vector into the scene writer spells it out as three `w.f32` calls at `at`, `at + 4` and `at + 8`. `billboardScene` does this for the node position and again, in a small loop over a two-entry pointer array, for the billboard's axis and up vectors at `record + 8` and `record + 20`. `coronasScene` does it for the node position. The logic is right, but it is noisy, and each copy is one more place to get an offset wrong.

The weakest spot is `ParentlessBillboardTurnsAboutTheOrigin`. It writes a single float at `record + 16` and a single float at `record + 24` and explains them with comments: axis (0, 0, 1) and up (0, 1, 0). I can check that these are right. Axis starts at `+8`, so its Z is at `+16`. Up starts at `+20`, so its Y is at `+24`. But the test only works if the rest of the record is zero, which depends on `w.alloc` handing back zeroed memory. That probably holds, and I'd still want to check it. Writing the full vectors removes the dependence either way, and the values end up in the code rather than only in the comments.

So I'll add one small helper, `writeVec3(Writer&, uint32_t at, const vec3&)`, next to the existing `expectNear`, and use it everywhere a vector is written. In `billboardScene` the pointer-array loop goes away in favour of two direct calls at `record + 8` and `record + 20`, which match the offsets the loop computed for i = 0 and 1. The node positions in both scene builders become one call each. In the parentless test, writing `{0, 0, 1}` and `{0, 1, 0}` keeps the same values that the byte pokes produced. I considered a helper built on `offsetof` into `SBillboard` for the axis fields. The existing code already uses the literal 8 and 20, though, and I'm not sure of the member names, so I'll keep those numbers and not widen the change.

In `QuadSizeAndSpin` the four vertex assertions differ only in the signs on `c.right` and `c.up`. A four-row table of (right, up) signs, {1,-1}, {1,1}, {-1,-1}, {-1,1}, gives the same order as q[0] through q[3]. I'll fold the normal check into the same loop. The tolerance stays `2e-5f * c.distance` for positions and the default for normals. The expected point is now built as `m + c.right * s0 + c.up * s1`. Multiplying by ±1 is exact in floating point, so the results equal the old `m + c.right - c.up` forms apart from evaluation order, which is well inside the tolerance.

Nothing outside this test file needs to change. The `Writer` calls used are the same `f32` as before, and the helper's signature takes `vec3` by const reference, which accepts the brace literals used in the parentless test.

For checking, no new assertion is needed. The same tests should pass with the same expectations: billboard orientation for each spec and offset, the parentless case turning about the origin, and coronas quad corners, normals and the single logged information message. If any of these fails after the rewrite, that would point to a wrong offset in the helper calls rather than to a change in behaviour, which is exactly what this rewrite is meant to make easier to spot.